Some setting values do not survive a save and reload. A value holding U+0005 comes back as five blanks. A value holding U+0008 ends the file's one line early, so every setting after it is lost. Half of a surrogate pair is mangled, and a text that scrambles into a byte-order mark at the start loses its first character. Any value should read back exactly, the file should stay one valid UTF-8 line, and existing settings files must still load as before. An absurdly large settings file should be read only up to a sane size and logged, not loaded whole.

Today WriteINI scrambles the settings text by shifting every code by kScrambleOffset, encodes it as UTF-8, appends CRLF and commits it through QSaveFile. LoadSettings reads the first CR-terminated line and unscrambles it. With an offset of 5, U+0005 becomes a line feed and U+0008 becomes a carriage return. The reader keeps a line feed, but UnscrambleText turns every line feed into five blanks, so the original U+0005 never comes back. A carriage return ends the line, which silently cuts off every setting written after it. shiftText goes through toUcs4, which does not carry an unpaired surrogate through unchanged, and UTF-8 cannot hold a lone half anyway. If the scrambled text starts with U+FEFF, which is the scrambled U+FEFA, the reader drops it as a byte-order mark.

I won't change the offset or switch to a fully encoded format, because either would make existing files unreadable. Instead I'll escape only the codes that cannot stand on the line as they are: LF, CR, a lone high or low surrogate, a leading U+FEFF, and the escape mark itself. Each one is written as U+FDD0 followed by four uppercase hex digits of its scrambled code. U+FDD0 is a noncharacter, so it is valid in UTF-8 and does not occur in ordinary text. Because the mark is always escaped on write, a file written from now on never contains a bare mark. A line with no marks decodes exactly like UnscrambleText did, so older files read as before. The reader accepts hex digits in either case. When a mark is not followed by four hex digits inside the line, it is left as plain text for UnscrambleText.

On decoding, each escaped code is shifted back on its own rather than fed through UnscrambleText. That way an escaped line feed becomes U+0005 again instead of five blanks. An escaped surrogate half is kept as it is, matching shiftText, which now walks the UTF-16 units itself. It combines only real pairs into one scalar value and leaves a lone half as its own code. On output, it builds a result above the BMP with highSurrogate and lowSurrogate rather than fromUcs4.

For size, I'll pass a limit of kSettingsFileLimit, 1 MiB, to readFirstCrLine and ask it whether it cut the line. When it did, the last entry is incomplete, so I'll truncate the text just after the last backslash. That key then takes its default instead of a partial value. I'll also log the path and the limit. If there is no backslash at all, the truncation leaves the text empty, which is acceptable.

WriteINI's save logic is the same job as the report writer's QSaveFile block, so both will call a shared platform::writeFileWhole that fills in an error string, and the QSaveFile include goes. That helper and the limit-aware readFirstCrLine still need to be checked in the platform code.

Tests should put each awkward value between two ordinary settings: U+0005, U+0008, surrounding control characters, lone high and low halves in both orders, the mark's own text, the mark followed by "000A", and an emoji. Each case should check that the file has exactly one '\n', ends in CRLF, is valid UTF-8, and that both the value and the later setting read back. A direct round trip through the platform text decoding should cover a leading BOM, U+0005 first, a high half last, and empty text. An oversized file made of one-, two- and three-byte characters should load up to the limit, drop the cut entry and log it.